The label stock list offers art stocks (names from TLabelStock::ArtNames(), such as AV5824), but nothing can draw what those stocks look like. A preview or print layout has no picture for art labels and no outline of the label shape on the sheet. Every art name should have a grayscale picture, rendered silver on white and matched without regard to case or trailing spaces. Empty or unknown names should give no picture. Callers should also be able to get a sized backdrop that outlines the label, such as a CD disc, with its interior left as plain paper.

Today the art stock names are just strings in TLabelStock::ArtNames(). Nothing turns a name into an image, so any preview falls back to a blank rectangle. I want a small, separate drawing helper instead of adding painting code to TLabelStock. The stock class holds geometry and names and is tested as data. Keeping rendering apart means the stock tests do not depend on QPainter. Lookup will normalise the name by trimming and ignoring case, because callers build names in different ways. It returns a null QImage for an empty or unrecognised name, so a caller can simply skip drawing, and it does not raise an error. The pictures should be pure grayscale so they print well as silver on a white sheet.

The backdrop needs exact colours. If I turn on antialiasing, the edge will leave intermediate greys, so I have to draw the outline with plain pixels and exactly two colours: white paper (255,255,255) and silver (192,192,192). For the AV5824 disc at 240×240, the centre must stay paper and the corner pixel must be silver. That probably means the outline covers the area outside the disc, not only a thin circle. The test should cover every name in ArtNames() in lower case with a trailing space, check that allGray() holds for each picture, check that empty and bogus names return null, check the backdrop's size, check that it uses only those two colours, and check the centre and corner pixels.